The train-file reader still reads its source from a path built on the compiler object and deletes that file from disk. It also writes findings straight into the object's error fields using bare numeric codes. This ties the reader to the filesystem and to path and folder state that is meant to leave the compiler, and it differs from how the line-file reader is being reworked. The train file should come from the text the run already holds, a missing text should fail clearly, and findings should be recorded the same way as elsewhere. Every code, position and location must stay exactly as today.

Today `leggi_file_treno` loads bytes with `leggi_file(percorso_file_treno())`. Closing goes through `chiudi_con_errore`, which takes the path so it can delete the file, and `fine_lettura` resets the reader and calls `cancella_file` itself. `Form1` is losing `cartella`, the path getters and the error-location fields, and is gaining an `ambiente` pointer. So this reader has to take its text from `ambiente->testo(sorgente::file_treno)`. When that text has no bytes, I throw a `guasto` carrying `motivo_assenza` rather than reading an empty buffer, so a missing train text is reported as a fault. Closing and discarding then goes through the shared `chiudi_e_cancella` and the path-free `chiudi_con_errore`, the same ones the line reader now uses.

Findings also need to stop touching `codice_errore`, `posizione_impostata` and `luogo_errore` directly. In `fine_lettura` the check on rows 81 to 83 becomes a `registra_errore` call with `luogo_del_file(sorgente::file_linea)`. That keeps the line-file source it records today, with no single line and no position. The literals 7, 8, 9, 10, 22, 24 and 2 become named constants from `codici_errore`. The names only help if each constant keeps exactly the value it replaces, so I will check that header.

`dopo_memo` currently ends the reading whenever `codice_errore` is positive after a store, using that code. I want it to share one rule with the line reader. So each caller records the code before `memo_segnale` or `memo_rallentamento`, and `termina_dopo_memo` receives both that earlier value and the position. Probably this lets the helper tell a fresh store failure from a finding that was already standing. The comment says either one still ends the reading, and that is the behaviour I must keep.

The hand-written fill loops are do-while loops, so they write at least one cell even when the cursor already reaches the bound. The velocity fill inside a segment also stops at `numero_celle`, while the adhesion fill and both fills at the end of the line have no such stop and rely on `cella_in`'s checked access. `riempi_celle` takes a member pointer and an optional limit, and I pass the limit only where the velocity loop has one today. I still need to confirm that `riempi_celle` writes at least once in the same way. If it instead tests before writing, the cells written change.

The keyword dispatch gets simpler as a single table. "frenata" with "massa" and "vetture" were handled before the loop. They become the first two entries, with an optional second word, followed by the other eight in their current order. Several entries can still apply to one line, and the frenata and vetture readers always continue, so reading order and results do not change. Line reading switches from `leggi_testo` to `leggi_parola_chiave`, and the loop that skips up to two dash lines becomes `salta_trattini` with the same count and end-of-file exit. Since both readers now share these steps, I must make sure their semantics match what is being replaced.

Tests should feed a train text through the environment and check that cell velocities and adhesions match the current output. They should check that each finding keeps its numeric code, position and source location, and that a missing text raises the fault. They should also cover a memo call that fails alongside one made after an earlier finding, a line naming both massa and frenata, and a line preceded by one and then by two dash lines.